Each stored record kind has its field list written out by hand in several places: once in the record reader, once in the writer, and again where a list document merges a product into the grocery tree. Adding or reordering a field means editing all of them in step. If they drift, saved files stop reading back or merges silently lose data. Separately, the record count written before the records is worked out apart from the walk that writes them, so the two can disagree. Each kind's fields should be described once, and reading, writing and copying should follow that one description. The count must always equal the number of records written, and the byte format must stay exactly as it is.

Today readRecord switches on a RecordTag byte and reads each kind's members in a fixed order. writeRecord switches on NodeKind and writes the same members in the same order. The orders are only kept in step by care. Recipe is the sharpest example: Reserved2 comes before Reserved1, and ReservedText2 comes before ReservedText1 and ReservedText3. Whatever single description I write for each kind has to keep these orders byte for byte, or every existing file becomes unreadable. The merge in the list document copies about a dozen product members by name, so it is a third copy of the same knowledge.

My plan is a per-kind field table: a NodeFields<T> with the record tag and a visitFields that hands out each member in stream order. On top of it go two generic helpers. readValue and writeValue pick text, flag or number by type. The number case probably needs a templated number<T>() on ByteReader and number(value) on ByteWriter, and I still need to check those against the existing u16/i32/f64 calls. Reading then goes through a loop over the stored kinds that matches the tag and otherwise throws "unknown record tag", as before.

The writer cannot treat every field alike, so each field carries a role. Product Number is renumbered by the writer from a counter that starts at 0 for each write, and the new value is stored back into the node, as it is now. OnList is always written as zero, because a list reader puts its products on the list itself. An ingredient's product number comes from its linked product, and a missing link still raises the same logic_error. The category and product names are written only with exchangeNames and are empty otherwise. The category name stays empty when the product's parent is not a container. I keep these roles in a small RecordWriter class so the counter and the exchangeNames flag live there and no longer travel as loose parameters. Product-table building and ingredient linking stay in readRecord after the generic read, with the same bounds checks and the same "does not exist" error.

The count problem comes from writeTree and writeListSubset calling countNodes and countListNodes, which are separate from the include predicates given to writeRecords. The walk only goes into nodes that are included. If a counter disagrees about a ticked child under an unticked parent, the header no longer matches the data. I move the count into writeRecords as a first pass using the same walkForest and the same include, and write it with writeCount before the records. Doing it this way means the two cannot drift. The count pass uses a const callback, so walkForest needs to accept that. Levels are still set in the second pass for every node the walk passes, including ones that are then excluded. The header comment should then say that only nodes that are counted and written count.

Elsewhere, mergeProduct can use a field copy that skips Number, Barcode, AmountNum and AmountDen. That matches what was copied before, as far as I can tell, because OnList is set to true afterwards anyway. The RecordTag enum leaves the header once the tags live with the field tables. I will also switch appendChild to take ownership by unique_ptr instead of a released raw pointer.

Tests should pin down several things. Writing a grocery tree, a recipe tree with ingredients and an event tree must give exactly the bytes the old writer gave. Reading those bytes back must restore every field. A tickedOnly tree with a ticked node under an unticked parent must get a count equal to the number of records. Products must be numbered from 0 on each write, and OnList must be written as 0. An unknown tag and an ingredient pointing past the product table must still throw. Merging must leave the skipped product fields at their defaults.